Entity::update is the per-frame step for every level entity, and it is hard to follow. Its stages are marked only by bare numbered comments ("// 1.", "// 4. - 7.", "// 11."). Those numbers point to an ordering that is written down nowhere near the code. A reader cannot tell what each block is for without reading every line of it. The goal is for each stage of the update to say in words what it does, and for the file to say what it covers, with no change in behaviour.

At present the update routine runs a fixed sequence. It resets updatePhysicsThisFrame and collisionPosReactionThisFrame. It ages the entity through livedFor and marks it for deletion once it passes the entityDef's lifeLength. It arbitrates among controllers, and then runs the bounds check, the sinceDamage counter, growth and the being-eaten shrink. After that come the wobble, motion (position, turning, angle wrapping, and directed travel setting vel's theta), the loop sound, and finally the sprite and intersection shapes. Each block carries only a number, so the meaning of the numbers depends on some outside list that a reader does not have.

I want to replace each number with a short sentence saying what the block does and under which condition. Examples: the lifetime check only applies to kinds that have a life length. The steering controller is the one with the highest positive priority. Velocity follows the angle only for kinds that travel where they face. I also want a one-line header at the top of the file saying what it covers. I'm keeping the sentences to what the code plainly does. Where the arbitration loop's exact rule still needs a careful read, I'll check it before wording the comment. Renumbering or splitting the function into named helpers would also make it clearer, but that changes structure and risks reordering side effects that depend on this sequence.

Only comments change, so behaviour is identical and nothing elsewhere has to follow. No new test is needed. Existing tests that exercise entity updates should pass unchanged, and the build should produce the same code.